The atlas contact sheet shows each point's simulated pattern class, but it says nothing about what the linear stability analysis predicts. The CSV now carries that prediction. The sheet should flag the tiles where a stationary pattern is predicted, with a legend entry, so prediction and simulation can be compared at a glance.

Today ContactSheet::Place takes the point, its PatternClass and the field, then draws the framed tile and nothing else. ClassColour gives the frame colour for each class. The stored point now keeps its `predicted` string, read back from the row's tail, so the caller in WriteAtlas can pass a plain bool: true when that string is "stationary_pattern". I am adding a parameter rather than a second method so the caller cannot place a tile and forget the mark. A tile can only be marked while it is being drawn.

The mark is a triangle in the tile's top-right corner, drawn over the frame corner. Each leg is a fifth of the shorter tile side, but never under 8, so most of the field stays visible. Its fill needs a colour that matches no class colour and no grey the field can take, so I pick a saturated magenta and put it in the header as a named constant. A white edge lets it show on dark and light fields alike. Both the square branch and the profile branch must draw the mark after blitting. The legend also needs an entry for the mark, and its width must be counted in the layout. Tests should check the corner pixel colour on a predicted tile and on an unpredicted one, in both layouts.